In the ins-no frame and several other forms, signal handlers such as textChanged, clicked, toggled and doubleClicked are wired straight to their lambdas. They run whether or not the host currently has the form's handlers switched on, while the key handling in the event filter does respect that state. Signal reactions should follow the same host setting, so a form never runs its logic when it is meant to be inactive.

TfraInsNo::eventFilter already gates key handling on on(), but the textChanged connection for each box calls BoxChange unconditionally. The same pattern appears in Tsearch_c, Tpar_kol, Tlab_new, Tperson's CodeLookup and the report forms, so programmatic text changes or clicks can trigger handlers when the host wants them quiet. Adding an on() check inside every lambda would be repetitive and easy to forget. I would rather route these connections through a single shared helper, platform::onSignal, with the same shape as connect, so each call site changes only its name. That helper probably consults the host before invoking the slot, and it works for both lambdas and member-function slots such as Tsearch_c::Accept. Connections that already use platform::guarded, like BitBtn1, I leave as they are. onLeave call sites still need a look.

While I am in the event filter, it currently calls on() for every event on a box, including mouse moves and paints, although only KeyPress uses the result. I will test the event type first so the host is asked only for key presses. Behaviour stays the same: anything that is not a key press, or any key press while the handlers are off, still falls through to QFrame::eventFilter. A test should check that a textChanged while the handlers are off does not call BoxChange, that key presses while they are on still reach BoxKeyPress, and that non-key events never query on().